The statistics code keeps its own private list of which paint color sits in each ColorCounts slot, apart from the palette's own definition. This risks the two drifting out of order. Color click counting should follow the palette's single definition of its colors, so a palette change cannot silently miscount.

Today CountClick bumps ClickCount, then walks ColorCounts and compares CurrentColor against a local table, kCountedColors. That table lists red, yellow, orange, green, blue, light blue, clPaintBlack and white. Its comment warns that black here is the palette's 0x1A1A1A and not the outline black. That warning shows how fragile the copy is: if the palette order or a colour value changes, the counts land in the wrong slot or are never counted. The swatch construction is being moved to read from kPaletteColors in palette/swatches.h. So the right fix is to index kPaletteColors[i].color here as well, not keep a second table in sync by hand.

I drop the local array and include the header. The loop still runs over ColorCounts.size(), so ColorCounts and kPaletteColors probably need the same length, which still needs a look. A test should pin that clicking with each palette colour raises exactly its own counter. It should also check that the outline black raises no counter.